The online address lookup trusts whatever the geocoding server sends back. An answer of any size is read in full and turned into a place, and a server that keeps the connection busy by sending a byte now and then can hold a lookup open for as long as it likes. Worse, while one server dawdles, a lookup sent to a different server may sit waiting behind it. I want oversized answers refused with a clear error and a log line that states the limit. I want every lookup to end within a fixed time, and a slow server must never delay lookups sent elsewhere.

The lookup tests already have a loopback server fixture, an ask helper that returns an answer object with answered, place and error, and a test showing that a failure yields no place and is not cached. Nothing yet limits how many bytes the lookup accepts or how long it waits for a whole answer. The lookup probably reads the reply once it finishes and relies on the network layer's idle-style timeout. A server that trickles bytes never goes idle, so that kind of timeout never fires. I suspect requests also run one after another, which would explain a fast server waiting behind a slow one, but I still need to check that.

I want two limits. The first is a byte cap, checked while data arrives rather than after the reply completes, so an oversized body is aborted early. The refusal logs "larger than N bytes" with the cap's value and puts "larger than" in the answer's error. The second is a deadline on the complete answer, not on silence. An idle timeout is the obvious choice the existing code suggests, but trickling defeats it, so the limit has to count from the start of the request. When it expires the error says "no complete answer within". Each lookup needs its own reply and its own timer, so a stuck request holds back nothing else. Like the existing failures, neither refusal should be cached. The map tiles need the same byte cap for their answers, with the same wording in the log.

The tests have to isolate each limit. For the size test I pad a valid Berlin answer with spaces past the cap, so the JSON still parses and only the cap can explain the refusal. I capture the log and look for the exact message. For the time test the slow server answers a byte per second, so it never falls quiet. I point the lookup at it and wait until it has seen the request. Then I repoint the setting at the normal server and ask again. That second lookup must answer with a place while the slow one is still unanswered. The slow one must later finish with no place and the time-limit error.

This needs test support I should confirm exists or add: a log capture helper, and a trickle interval on the loopback server's response. The cap's size must be visible to tests as a public constant on the lookup, with one on the map view for tiles. I also have to check that waitUntil's default timeout outlasts the lookup's time limit, or the last wait could fail for the wrong reason.